In the download centre, a download that fails because the disk is full only shows "下载失败" in its row. The user gets no reason, and the partial file it leaves behind may stay on disk. A failed row's progress cell should explain the failure, for example "No space left on device", and no partial or bookkeeping files should remain. Separately, users want to make a downloading row taller by dragging its bottom edge. The list should remember the new height. A click beside the edge must still select rows normally, and a drag must not change the selection.

At the moment the download-centre GUI tests cover things like double-click pausing and resuming, but nothing checks how a write failure looks to the user or how the downloading rows can be resized. The form is gaining both behaviours. The downloading list's viewport will show a tooltip with the failure reason, and a drag helper will be attached to that list. These tests are what pin the behaviours down from the user's side.

To get a real disk-full error without filling a disk, I link the partial path of the save name to /dev/full before queueing the document with AddDownload. Any write to that path then fails with the operating system's own no-space error, and the task goes down its normal failure path. I wait until WorkerOf(row) is empty and then check four things. The progress cell, converted from GBK, reads "下载失败". The partial path is no longer a symlink, which means the failed empty partial was cleaned away. No part-info file exists. No file exists under the save name. I keep the cell text as it is and do not put the reason in the cell, because the thread tests pin the exact GBK bytes of that text. The reason goes into a tooltip instead.

For the tooltip I show the page at a fixed size and switch to the downloading list. I take the centre of the progress cell's visual rect and send a QHelpEvent of type ToolTip to the viewport. The form's event filter should answer it with the failure text it kept for that row during this run. I assert the text contains "No space left on device" and print the actual tooltip if it does not. Asserting on that substring, rather than on the whole message, keeps the test independent of how the reason is worded around the system error. The form probably hides the tooltip for other cells and rows that have no recorded failure. This test only covers the positive case.

For the drag test I append two rows with a full set of cells straight to tlDownLoading and show the list. I make the second row current. Then I press the left button on the first row's bottom pixel, move 25 pixels down and release. Three things must hold afterwards. The first row's visual rect is exactly 25 pixels taller. The model's rowHeight for that row holds the same value, which is what lets the list keep the height in its file. The current row is still the second one, so the drag did not select anything. After that, a plain click at the old centre of the first row must select it, which shows the helper passes ordinary presses through.

Storing the height in the list model, rather than only in the view, is the point of checking rowHeight. The lists are now saved to their files shortly after each change, so a height kept only in the view would be lost. Attaching a separate helper object to the view seems better than subclassing the tree view, because makeList builds every list the same way and only this one needs resizing.

The file needs new includes: QFileInfo for the symlink check, QHelpEvent and QToolTip for the tooltip, and QTest for the synthetic mouse events.